The "Мои логи" box at the top of the main window lists only a centred "--- Особый ---" entry. It never shows the logs that exist on this computer or in the shared log folders, so users cannot pick a log from it. It should list the logs found in the known log folders, drawn clearly, so a log can be opened in one step.

Today BuildTopPanel creates MyLogsComboBox as a plain QComboBox. It adds one item, "--- Особый ---", sets the Qt::AlignCenter alignment role on that item, and connects QComboBox::activated straight to MyLogsComboBoxPropertiesChange. Nothing else ever fills it. The window is also getting FLogFolders, built from FillLogFolders in FormCreate, and a log discovery that reports entries through AddFoundLogs. So the box needs to know about the folders in order to draw each entry, probably grouped or marked by the folder it comes from. A plain QComboBox with per-item alignment data can't do that. I'm making the box a TXrMyLogsComboBox, whose item delegate is given FLogFolders, and the header member's type changes to match.

The delegate reads the folders from the window, so BuildTopPanel has to run after FormCreate fills FLogFolders, or else the delegate must hold a reference and not a copy. I need to confirm that. The signal hookup moves to ConnectFileChoice, so that all of the file choice wiring sits in one place. The special entry should probably keep its centred look through the delegate, and the header now includes XrMyLogsComboBox.h. Tests set the XDG folders and the share variables to the test's own folder, so discovery finds nothing from the real machine. A test should check that logs placed in a known folder appear in the box and that picking one loads it.